The Eastern (Japanese) horoscope code passes the year's animal around as a bare integer from 1 to 12, with 0 meaning "unknown". Every consumer has to remember that convention and guard the range itself. The title and genitive lookups quietly return empty strings for bad values, so mistakes stay hidden. The animal should be a named, strongly typed value, and "no animal" should be an explicit absent result rather than a magic zero. That makes callers and tests readable and stops out-of-range indices from getting through.

Right now EasternIndexOf reads day, month and year as plain fields of CivilDate. It finds the Eastern New Year for that year. If EasternNewYear reports month 0 it returns 0, and otherwise it returns animalYear % 12 + 1. EasternYearTitle and EasternAnimalGenitive both re-check the 1..12 range, subtract one to index kAnimals, and return an empty string on failure. The off-by-one and the sentinel leak into every caller: the report summary, the calculation pass, the famous-people caption and the tests with their literal 12s and 7s.

I'll replace the int with the EasternAnimal enum. EasternAnimalOf returns std::optional<EasternAnimal>, with nullopt where the New Year is unknown. Building the value goes through EasternAnimalAt on animalYear % 12, so the Monkey-first ordering of kAnimals stays the single source of truth. kAnimals is sized by kEasternAnimalCount instead of a literal 12. Because an EasternAnimal value is always valid by construction, the title and genitive functions index kAnimals through Index(animal) directly and drop their range guards. I'll rename the local in the title function to row so it doesn't redeclare the parameter's name. CivilDate now exposes day(), month() and year() accessors, so this file switches to them.

Callers change alongside. BirthProfile gets an eastern field and a birth date. The calculation pass calls .value() on the optional, on the grounds that every birth year has a New Year entry; that assumption probably deserves a look for years outside the table. The tests should pin the animal at the boundary days, for example 20 versus 21 January 1920 and 4 versus 5 February 2000. They should also pin the colour still following the calendar year within a carried-over animal year, as on 31 December 1931 versus 1 January 1932. They should use ASSERT_EQ before dereferencing the optional.